The "my centre" tab's head row shows the user's bean balance, but it only reads that balance when the profile first loads. After the user pays for a prize, earns beans by setting a nickname, or is sent beans by the operator, the tab keeps showing the old number until it is reopened. The tab should follow the service's balance: use the balance a reply already reports, ask the service only when beans moved without a reported balance, and avoid a loading animation over the tab for that background check. The number people spend from should not lie.

Today NewUserCenterController fills its head row from the profile that MyCenterUI's GetUserInfo returns. It refreshes only through its own observers, such as the one that asks again after a login it was waiting for. Nothing tells it when another screen's request changes the balance, so userJdsLab keeps the number from the first load and the user model's bean count stays stale too.

Many replies already carry the balance. AwardUI's PayOrder reports the balance left after the order, GetAwardList carries it under "Bean", GetAwardFullInfoByType under "Residue", and GetUserInfo under "Bean". Other writes, like SetNick, ChangePic and several activity and sign-in calls, change beans without reporting the balance. I could make every screen post its own notice after such a call, but that spreads knowledge of the wire across every screen and is easy to forget. Instead I put one table of module and method rules next to the wire code. It reads each reply and posts a single MoneyMoved notification carrying either a balance or a "beans moved" flag. The controller observes that notification. It writes a known balance into user_ and the head cell, and for "beans moved" it sends GetUserInfo, ignoring the reply. That reply then goes through the same rule and brings the new balance back, so the profile on screen is not replaced and no loading view is raised.

Edge cases: before the first profile arrives, user_ is empty and there is nothing to correct, so the notice is ignored. A paid order without a balance counts as beans moved. Balances may come as numbers or as strings of digits. Anything else, including failed replies, tells nothing. The cast to int when setting userBean is worth keeping in mind for very large values. How replies reach the rule table at the send layer still needs a look, so that it runs for every module and not just the ones this tab uses.

The test should act as other screens do: send each request with its reply ignored, then wait for that reply. After a PayOrder that reports 3530, the head shows 3530 and GetUserInfo has been asked only once. After SetNick, a second GetUserInfo goes out, the head reaches 3630, and no loading animation shows. After a GetAwardList that reports 4630, both the label and user()->userBean() read 4630, and the GetUserInfo count stays at two, because a reported balance needs no extra request.